The coaster definition test that checks every key, from its default to the value a file sets, is hard to read and to extend. Each key carries its own lambda, held in a `std::function`, plus a default list and a read list. The follow-up load uses "NumCars 6", the same value as the first load, so it cannot show that the new file's value was actually read. The refused-values test also loads 6 cars first just to have something to keep. I want shorter, flatter tests that cover the same ground and make the reload step prove something.

Today the first test walks a `kKeys` table. Each entry holds a line of file text, a `std::function` that pulls that key's values out of a `coCoasterDefinition`, the expected default and the expected read value. The loop compares each key on a fresh definition, joins the lines into one file, loads it with an unknown chunk and a braced `CameraShake` appended, then compares each key again. The reload step loads "NumCars 6" and decides per key, by `starts_with` on the line text, whether it should be back at its default (CameraPitch, InvertStation, WoodSupports, TetherOffset) or keep the earlier value. This needs `<functional>` and two `V` overloads, and most of the table is lambdas that wrap a single getter.

I plan to replace the table with one function, `Values`, that flattens a definition into one vector of floats in file-table order. The flags come first as 0 or 1. Then the eye and close-eye positions, the tether offset, the extrusion offset and width, the extrusion scale and pick radius, then initial position, car count, car separation, rail height, terrain offset, camera pitch, camera shake and camera slide. The polygon points come last. The whole file text becomes one string constant. The defaults and the read values become two literal vectors. One comparison each then replaces the loops. I could keep per-key lambdas and only tidy them, but the table's real content is just two long vectors. A single equality check on a vector still prints both sides when it fails, so little diagnosis is lost. The cost is that positions now matter. I will keep a comment on the reset list naming which keys its indices belong to.

Some index arithmetic has to be right. The flags take indices 0 to 4, so InvertStation is 3 and WoodSupports is 4. The tether offset sits at 11 through 14, NumCars at 22 and CameraPitch at 26. The defaults vector has no polygon points because the polygon starts empty, so it is shorter than the read vector. Two read values need care: "WoodSupports 7" reads back as 1, and the extrusion scale follows the width of 1.25. CameraPitch must still compare bit for bit against 1.5707964, which is why I keep exact equality and not a near comparison.

For the reload I will load "NumCars 5" and not 6. Then the expected vector, the read values with the four reset keys set back to their defaults and index 22 set to 5, shows three things at once. The reset keys return to their defaults, the untouched keys keep the last file's values, and the new file's value really lands.

The refused-values test currently loads 6 cars first so that refusing "NumCars 200" visibly keeps something. Without that load the kept value is the default 4, which is just as clear and needs one line less. The saved-coaster check that follows, where `SetNumCars(0)` must leave the count alone, then expects 4 as well. The eye position check shrinks to the y component, the only one given an out-of-range value, so the `V` helpers can go entirely.

The tests should still pin down the default of every key, the read of every key including the pitch conversion and the polygon, that unknown chunks and extra values pass without a warning and without a palette call, the exact set of keys reset per load, and the refused-value messages and counts. The `<functional>` include goes once nothing uses it.